Practice playback today offers speed (50–150 %) and whole-semitone transpose, and the count-in is fixed at one bar of clicks. That isn't enough for real practice. Records that sit off concert pitch can't be nudged into tune, so we want fine tuning in cents, from -50 to 50. A player learning a hard passage wants two bars of count-in, and the UI needs to show which count-in beat is sounding. A speed trainer has to step up once per completed loop pass, so the engine must say how many times the loop has turned. Load and stop should still reset tuning.

The player header has set_practice(speed_pct, semitones), and the implementation clamps semitones to -12..12 before handing both values to stretch_set. stop() resets speed to 100 and semitones to 0. ClickPlan's count_in flag means exactly one bar, and the engine reports only a bare counting_in() bool. Nothing exposes how often the loop span has wrapped, so the UI has no way to tell a completed pass apart from time passing or a seek.

For tuning, I'll add a third parameter, cents, defaulting to 0. Existing callers keep compiling and still mean "no tuning". I'll store it in a new cents_ member, clamp it with a cents clamp next to the semitone one, and pass it through to the stretcher. I'll also expose cents() and reset cents_ in stop(). The comment should say the range is -50..50 and that load() and stop() clear it.

For count-in, I'll add count_in_bars (1 or 2) to ClickPlan rather than turning count_in into an int. That keeps the on/off switch and the length separate, and a default of 1 preserves today's behaviour. set_clicks then has to size the count-in from the bar count instead of from one bar. count_in_at() returns a small struct under the lock. It holds whether the count-in is counting, the beat now sounding counted across all bars, the total beats (meter times bars) and the meter. While a count-in is asked for but hasn't clicked yet, beat is -1, so the overlay knows nothing has sounded. loop_turns() reads a turn counter kept with the mix and returns 0 when nothing is loaded. The counter has to rise only when playback wraps at Out back to In, never on seeks.

The tests should pin these down. A two-bar count-in at 120 BPM in 4/4 should give eight clicks 0.5 s apart, then the song at 4.0 s, with count_in_at() reporting beat 5 at 2.6 s. Loop turns should be 0 without a loop and 2 after 2.5 passes, should not change on a seek, and should go to 3 once playback crosses Out again. Cents should shift the pitch by 2^(cents/1200), combined with the transpose and at reduced speed, and 100 % with no shift must leave the samples untouched.